The benchmark suite does not cover string search, replacement or splitting on large inputs. A regression that makes find, rfind, `in`, count, split or replace quadratic on long strings and long patterns would go unnoticed. We want benchmarks that measure these operations on inputs of around a million characters. One case should show that an oversized replace is refused quickly.

The benchmark file currently has ParseAndEvaluate, ParseOnly and ModuleWithInput. None of them exercises the text methods on big inputs. The alarming cases are adversarial ones: a haystack of many 'a's and a needle of half a million 'a's followed by 'b'. A naive scan on those degrades to quadratic time. The test suite probably checks these results at smaller sizes, and the benchmark adds the timing side. I'll add a Text benchmark over a fixed array of Starlark expressions, indexed by state.range(0) through DenseRange(0, 6).

Each case is a complete source string run through exec with shared_starlark_globals and a fresh Module per iteration. I pass result.ok() to DoNotOptimize, and SetLabel shows the expression in the report. Millisecond units suit inputs this size. The cases cover forward and reverse search, containment, counting with a near-miss pattern, split with a long separator, whitespace split over three million words, and `('x' * 100000).replace('', 'y' * 100000)`. That last one should be refused by the size cap, so it measures how quickly the refusal happens rather than building a huge string.